The gap-bridging and line-end-joining steps of skeleton thinning are too slow on large pages. Both visit every ink pixel one at a time and check its neighbour count, although only end points (pixels with exactly one ink neighbour) can ever act. Line-end joining repeats the full scan for each radius from 2 to 5, over a skeleton that mostly does not change between passes. It also walks back from every end point at radius 3 and above, even when nothing nearby qualifies. I want these steps much faster, with output that matches the current code pixel for pixel.

Today BridgeGaps and JoinLineEnds both go through scanInkBytes. It skips only bytes with no ink, then calls the callback for each ink pixel. The callback does the real filtering: BridgeGaps keeps pixels with an inkCount of 1, and JoinLineEnds keeps pixels where px.n is 1. On a dense skeleton almost all of those calls are wasted. JoinLineEnds pays that cost four times, once per radius. Inside joinAtRadius, every end point at radius 3 and up starts with a walkBack to find P's direction, whether or not any ring pixel ever passes the ink and path tests.

The header is gaining a word-wide scan, scanCandidateWords, with neighbourWords and neighbourCounts. It takes a per-word mask function and hands the callback only the pixels that mask selects. The end-point mask is n1 & ~n2, and I will put it in one helper, endPointWord, that both passes share. With this scan the callback returns whether it changed the raster, so BridgeGaps returns true after setInk and false otherwise. I keep the per-pixel check inside the callback as the real test and treat the mask only as a prefilter. That way the bit logic can be loose without changing the result.

For JoinLineEnds, the four radii see the same skeleton except near the joins. So I keep one flag per row and word, starting at 1, with words indexed from byte column kFirstByte (2) in steps of 8. When a word's end-point mask has no bits in common with inkWord, I clear its flag, and later scans return an empty mask for that word. Masking with ink matters because neighbour counts are probably defined for background pixels too. After a successful join I set the flags again over rows r − 2 through r + radius + 2 and over the words that cover columns x − (radius + 2) through x + (radius + 2). That span covers the drawn path and the corners it erased in rows r − 1 through r + radius + 1, plus one more pixel where neighbour counts shift. wordOfByte clamps to the valid word range. The sizes are guarded with std::max so that an empty raster does not give a negative vector length. I chose this over caching the end-point list between radii: a list would need re-sorting to keep the scan order, and any change to order or timing would change which joins happen first.

The walkBack in joinAtRadius becomes lazy. It runs once, the first time a candidate passes pathIsClear, and its result is memoised. The old code ran it before any candidate was looked at, so the two agree only if the raster is unchanged at that moment. The walks put back what they erase, and pathIsClear is presumably read-only, though I should confirm that. The radius < 3 test moves into accept, so radius 2 still never walks back.

scanInkBytes is going away, so every other caller has to move over in the same change. TrimSpursAndOpenKnots and CleanSkeleton need their own masks and callbacks that return a bool.

The test should compare the output of the new code with the old per-pixel scans on a range of skeletons. It needs joins whose reach crosses a word boundary, end points near the row range limits and the right edge, and cases where a join at one radius creates or removes end points used at a later radius. The flag reset matters most in that last case. For BridgeGaps the check is simply that the output is identical. I would also check that radius 2 never walks back and that a ring with no valid candidate never walks back either.